Opening a port through the client with a byte size too large for the bus's 16-bit field silently wraps it, so 65544 arrives at the server as a valid 8 and the port opens. Such out-of-range sizes should be rejected as an invalid argument, just like other bad sizes.

Right now CFanlinkClient::open casts byteSize to short and wraps it in a QVariant before calling "Open", with no check. Any int outside the short range gets truncated. 65536 + 8 becomes 8, which the server accepts, so a caller's nonsense value turns into a working 8-bit setup. The server can't catch this because it only ever sees the wrapped value.

I'll have open check byteSize against std::numeric_limits<short>::min() and max() before the call. If it's out of range, it returns a CFanlinkStatus with kResultInvalidArg and kInvalidArgsText and never touches the bus. That keeps the result identical to what the server returns for a size like 9. Changing the wire type instead would touch the bus protocol, which is more than this needs. In-range values still get the server's own validation. The header probably needs <limits>. The test should assert that 65536 + 8 yields kResultInvalidArg next to the existing 9 case.